The Tarn services element decides whether the host is a server or a client when it is constructed, by asking "tarn-client" of its module's host. The console gives a module its host connection only after creating it, so a remote console asks the wrong machine and shows the wrong role. The role should be asked of the connection the module is actually given. An element used outside a console should still work against the local host.

Today the ServiceTarnElement constructor calls detectServer(Module::hostConnectionOf(module)) and sets id, type and title from the answer straight away. At that moment the module has no connection yet, so the question goes to whatever hostConnectionOf falls back to. For a remote console that is the wrong machine. My plan is to keep the constructor cheap. It starts as a server, which matches a missing tool, with id "ServiceTarnServer", and asks nothing. The real question moves into detectRole(), guarded by m_roleKnown so it runs once. The module calls it from hostConnectionChanged() and, as a fallback, from createRootLightRead, and the element calls it from its own performOperation. isServer() also triggers it lazily, so an element built without a console still ends up asking the local host.

I considered passing the connection into the constructor instead, but modules are built before the console has a connection. Asking lazily only when the role is first wanted would leave the module's widget keyed to the wrong element type, so the module re-registers the widget type after detection. prepareRole's prepared answer must still be consumed by that single ask. The test harnesses and the plug-in loader now have to set a connection the way the console does. A test should check that constructing the plug-in makes no tarn calls. It should also check that setting a connection makes exactly one "tarn-client status --server" call, and that the id and widget follow a client answer.